The main window's filter combo boxes, which list things like the formats and locations in the catalogue, are rebuilt from the whole database on every refresh. Saving, editing, returning or deleting a title should keep those lists current without a full re-query. If a save fails and its transaction is undone, the lists must not change.

Today kombiFüllen takes an SQL string and fills the boxes by querying each time. I want a katalog::Kombiwerte member that holds the listed values between refreshes. Every write path then reports what it touched. In back_Click (the return of a title) I open a Nachtrag on the database inside the transaction. I record the displayed film with vorher before rsFilme->edit() and with nachher after update() and setBookmark. I hand the Nachtrag to m_kombiwerte.übernehmen only after transaktion.commit(). If a DbError is thrown, the Nachtrag is simply dropped and the cached lists stay as they were. I prefer this to patching the cache in place, which could leave it out of step with a rolled-back database.

The other writers need the same treatment. przSpeichern only has a nachher, using lastModified. Löschen_Click only has a vorher. przEditieren needs both. przSpeichernUnterordner opens and commits an empty Nachtrag, because the parent's mark is not a combo value. The header also needs the member and a new kombiFüllen signature taking a column and a table. A test should check that a value that is changed or removed in a save updates the lists after commit, and that the lists stay unchanged when the save throws.